On Windows the launcher can pick up libraries and programs from places the user never chose. A comctl32.dll sitting beside the launcher, for example in a downloads folder, or files in whatever directory the launcher is started from, get loaded. Only the system's own copies should be used, and the current directory should no longer take part in library or program searches for the whole process. Probe cleanup elsewhere also needs a way to tell whether a given process id still runs, including another user's process.

Today this file includes commctrl.h and calls InitCommonControls directly. That makes comctl32 an import, so the loader resolves it before any of our code runs, and its search looks in the launcher's own directory first. To take the application directory out of the picture, I drop the header and load comctl32.dll at run time with LOAD_LIBRARY_SEARCH_SYSTEM32, then call InitCommonControls through GetProcAddress. Older systems may reject that flag, so I fall back to LoadLibraryA with the full path built from GetSystemDirectoryA. I return quietly if that call fails or if its result does not fit the buffer (n >= sizeof system). The build probably still links comctl32, and that needs a look.

I also need hardenSearchPaths, which the header documents as the first thing the entry point does. It calls SetDllDirectoryA("") so the current directory leaves DLL lookup. It also sets the search mode flag that moves the current directory behind the system directories for SearchPath, made permanent. That mode still searches the current directory before PATH, which is why findOnSearchPath now builds its own list of places. The entry point must actually call this early, and POSIX gets an empty stub.

processRunning serves the probe cleanup. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists anyway. Otherwise the process counts as running if GetExitCodeProcess reports STILL_ACTIVE. Tests should pin down that the current process id reports running, that an exited child reports not running, and that initCommonControls never loads a comctl32.dll placed beside the executable.